The whole-game road test walks the cellar in the wrong order for a real player. It gathers first and fights afterwards, and the fight is a fixed rat. The road should instead beat the nearest of the floor's own wandering symbols, with the battle's level-up and chest, and gather after that. The save check also assumes exactly one rat kill. It should compare every enemy kind's kill count in the saved game with the tally the road recorded after the battle, so that whatever enemy the floor actually placed is checked correctly.

Today RoadStages runs Gather before Fight. In the Save stage the kill check is a single expectation that saved.kills[kRat] is 1, labelled "the rat". That only holds while the battle is guaranteed to be against a rat. Once the fight is the nearest wandering symbol on the floor, the enemy kind depends on what the seeded floor places, so hard-coding kRat is wrong. A check of one index would also miss stray kills counted against other kinds. The Road struct is gaining a kills vector that holds the tally after the battle, by enemy kind. Save should assert that its size equals std::size(saved.kills) and then compare every entry, with a message naming the enemy index. The size assert has to come first: if the tally was never filled, or has a different length, the loop would read the wrong range, and failing early gives a clearer message.

Swapping Fight and Gather in RoadStages is the core of the reorder. That stage also has to cope with the battle's chest possibly putting materials in the bag already, and with a name plate from the way to the battle still floating. My understanding is that this work sits in the stage code, not in this file. The rest of Save's material checks still use road.material and road.carried. They should hold as long as Gather now credits only the growth in tripCount, but that is worth a second look when the test runs.

The Road aggregate initialiser in PlayRoad needs one more empty brace for the new member, so that kills starts empty and is filled by Fight. The header comment at the top of the file should list the stages in the new order: the cellar with a battle, its level-up and its chest, then a gathering. The test should run in each language and still pass with the fixed seed.